Choosing a font in the settings dialog should still apply the name, size, colour, bold and italic to the timer's display label and save each one, but the code that does it is five near-identical blocks, each with its own null check. Tidy it so each property is one short statement. Nothing the user sees may change: the timer window is still looked up after the dialog closes, and settings still save when it is gone.

Today cmdFont_Click copies the chosen spec, asks program_.forms for the timer window and takes its Label1 if there is one. For each of the five properties it then updates the label if the pointer is set, and calls program_.writer.save with the matching Key and text. The pattern repeats five times, so adding a property or changing the null handling means editing five places. The lookup happens after the dialog returns, which matters because the timer window may have closed while the dialog was open. I'll keep it there and add a comment saying why. My plan is a local lambda that takes a callable acting on a DisplayLabel&, a Key and the saved text. It applies the callable when the timer is present and always saves.

I'm using a generic lambda rather than a table of setters because the setters take different argument types: a converted string, integers, a colour and booleans. A table would need type erasure or casts. I'll keep the interleaving, with each property applied and then saved, in the same order as now. The save texts from integerText and booleanText are still built even without a timer, as they are today. One difference is that I'll test the timer pointer and dereference Label1, where the code now tests the label pointer itself. So I still need to confirm Label1 is always set while a timer window exists. A test should check that with a timer window open the label gets all five values and the five keys are saved with the same texts in the same order, and that with no timer window all five keys are still saved.